On the recording form, nothing next to the field labels shows which fields are required. The only cue is the red outline on a required field's editor. Artist Name and Song Name are the two mandatory fields, and users should see the usual red required mark beside those two labels so they know what to fill in before saving. The other fields are optional and must not get the mark: Song Genre, ISRC, Album / EP Name, Original Artist and Vellum Description. A test should confirm this by looking at the rendered form.

In the RecordingEditor constructor, artistNameField and songNameField are set up in their own loop. Each field's editor gets a component ID taken from its label text, and the field is made visible. The labelled-field template documents that a required field shows itself only through its editor's red outline, "never through the label's mark". So the label knows how to draw a required mark, but this form never asks it to. That leaves the two mandatory fields with only a subtle cue. The most direct fix is to call setRequired (true) on the label inside that same loop. The loop already covers exactly the mandatory fields, so optional fields stay untouched.

I won't make the label mark follow automatically from the editor type, for example from VellumRequiredEditor. The owner should decide where the mark appears, and other forms using the same template probably still want the outline only. I'll rewrite the template's doc comment to match: the outline stays, and the mark appears only where the owner asks for it.

The test should check the rendered output, not just read back the flag, because the flag means nothing if the mark is never painted. With LightTheme as the default look and feel, I'll snapshot the whole editor. For each field, I'll reach its LabelledEditor through the field's parent component. I'll measure the label text width, take the part of the label to the right of the text, and map that area into editor coordinates. Then I'll scan it for a strongly red pixel: red above 200, green and blue below 80. Artist Name and Song Name must have one; the five optional fields must not. If the dynamic_cast fails, the test should report it rather than quietly return false. The test ends by resetting the default look and feel.